The scheduler exposes two ways to change a satellite's scheduling settings: a parameter-by-parameter update call and the saved-record path. They can drift apart. Settings changes should go through the single save path only, and tests should exercise that same path.

UpdateSatelliteScheduling takes the schedule lock, calls ChangeScheduling with loose priority, state, pass-time, elevation and start-lead arguments, and then follows the change. If the result is Updated, it reruns the scheduler. The header already describes what a saved satellite record changes in the scheduler, and ApplySatelliteSave takes a whole SatelliteConfig. So this loose-argument wrapper is a second entry point doing probably the same job. I would rather delete it than keep it in sync, and keep ChangeScheduling and FollowSchedulingChange for the save path. I still need to check that nothing else in the project calls the wrapper.

The declaration comes out of the header as well. The ScheduleBuilderTest case where a pass is found while an ended pass leaves the schedule switches to a small lambda. It builds a SatelliteConfig with the name, priority 20 and startTime 25, then calls ApplySatelliteSave for A and then B. The test must still pin down the same outcome: the queue is empty, the last pass's aos is past two days, and A has more than one pass.